A database verification can run while an upgrade is half done, and it then reports the upgrade's unfinished work as missing. Verifications should run alongside each other but never alongside an upgrade, and an upgrade should see a running verification as holding the lock.

Today the only lock statements in this statements header are the exclusive sp_getapplock on db_upgrade_pos (kLockQuery) and its release, both with a session owner and the first with a zero timeout. Nothing stops a verification from reading the database mid-upgrade. Taking the same exclusive lock would serialize verifications against each other for no reason. Requesting the same resource in 'Shared' mode gives exactly the wanted rule: many shared holders at once, none while an exclusive one is held. A verification sends only single-row queries, so it can keep the lock for its session and let the server free it when the session ends. That way there is no release statement to add here.

The wire tests pull their SQL from this header, so I add kVerifyLockQuery next to kLockQuery, matching the production constant word for word. The peer's AppLocks has to learn shared mode. It keeps per-connection counts, grants a lock when the caller is the only holder or when both the holder and the request are shared, and frees the lock on disconnect. A test should pin down four things. Two verifications share the lock. An upgrade is then refused as held_elsewhere. After both sessions end, an upgrade is granted. While that upgrade runs, a verification is refused.